Code outside the I/O register header still writes raw I/O addresses such as 0x04000301 and 0x04000202 by hand, because the header gives only offsets within the I/O area. It also cannot say where the video registers end. A single named base for the I/O area and a bound on the video block are wanted, so callers can compose full addresses from the named offsets and range checks stop depending on magic numbers.

The header names every I/O register as an offset from the start of the I/O area: IoDISPCNT at 0x000, through the blend registers up to IoBLDY at 0x054. Nothing names the area's own address, 0x04000000. So the BIOS services write literals like 0x04000301 for the halt byte and 0x04000202 for the interrupt-acknowledge write. Offsets and absolute addresses drift apart in the same file. I add IoBase next to the offsets so an address can be written as IoBase plus an offset, keeping one set of register names. I do not add a second set of absolute constants.

I also add IoVideoLast at 0x05F as the inclusive end of the video block. That gives a caller range-checking or dispatching writes a named upper bound. It ends past IoBLDY's own offset, so the 0x055–0x05F span falls inside the block. Callers then need updating. The BIOS code moves to IoBase + IoHALTCNT + 1 and IoBase + IoIF. IoHALTCNT, IoIE, IoIF and IoIME are probably defined elsewhere and still need checking. A test should check that the halt and IntrWait paths still hit the same addresses.